Deleting a dataset fails whenever its switched journal is refused or damaged, for example cut short in its last line. The dataset is then stuck. A deletion takes the folder and everything in it and never follows the journal's lines, so it should go ahead. It should be held back only when another machine's writer's update may still be running. Whatever the deletion took besides the dataset's own files should be reported.

Today `JournalRefusal(folder)` gives one answer for every kind of write. `WriteDoor::Hold` turns any non-empty reason into "Cannot <verb> …", and that includes a delete. `ReadJournal` now also treats a journal whose last line lacks its line end as no journal. So damaged journals that refuse writes become more common, and a user cannot even delete the dataset to get out. I'll add a `deleting` flag with a default of false, so existing callers keep their behaviour, and have `Hold` pass `kind_ == Kind::Delete`. I prefer this to a second, delete-only check because the refusal rules stay in one place. With the flag set, only another machine's update still blocks.

The deletion also needs `RemoveRefusedJournal` under the hold. It clears the refused or damaged switched journal so that the deletion's own journal can take its place, and it throws WorkspaceError when it can't. A journal the system refuses to read may also refuse removal, so that edge needs its own test. `DeleteDataset` probably has to call `RemoveRefusedJournal` before it writes its journal; that still needs a look. `TellJournalNotice` routes the message about leftovers through this thread's JournalNotice and says nothing when there is none. Tests should pin three things: deleting with a cut-short switched journal succeeds and reports it, another machine's update still refuses the delete, and a non-delete write is still refused.